The value-binding helper for SQLite statements has a dedicated string branch that does exactly what its fallback branch already does. I want the duplicate removed, so there is less code to maintain and one path to reason about, while every bound string stays unchanged.

In bindValue, the QString case reaches into the variant with a static_cast on constData, converts the string to UTF-8 and calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. The default case does the same bind, but it gets the text through v.toString().toUtf8(). For a variant that holds a QString, toString() returns that string, and QString is implicitly shared, so the copy is cheap. The two branches therefore give the same bytes and the same call. The special case saves almost nothing, and the raw cast depends on the type id matching what constData actually holds. Letting QString fall through to default keeps the behaviour and drops that cast.

Edge cases I want to keep the same are empty strings and non-ASCII text. Both should still bind as UTF-8 text with the same length. A null QString probably goes through toString() the same way, but I should confirm that.

A test should pin this down. It should bind an ordinary string, an empty string and a string with multi-byte characters, then read them back. Each should come back as text, byte for byte. The test should also check that the other typed branches, such as the time formatting, are unaffected.